The result-ordering rule (ascending distance by IEEE less-than, ties by ascending id, NaN distances last and ordered among themselves by id) exists only as a comment. Every place that merges result lists, across threads or shards, needs one shared comparison it can call, so that all of them order hits the same way.

Today the ordering of SearchResult entries is stated only in a comment. That leaves each merge site to write its own comparator, and those are easy to get subtly wrong. A plain less-than puts NaN in no consistent place and breaks strict weak ordering. Comparing bit patterns would split -0.0 from 0.0. I want one inline function, ranks_before, taking the distance and id of each hit. If exactly one distance is NaN, the non-NaN one comes first. If both are numbers and they differ, the smaller comes first. Otherwise the ids decide. Because -0.0 != 0.0 is false, the two zeros fall through to the id comparison, which is what the comment asks for.

The callers that merge thread and shard results probably still compare inline. They need a look so they can be switched to this function. A test should pin down the cases: NaN after every number, including infinity; NaN against NaN ordered by id; equal distances and ±0 ordered by id; and irreflexivity.